Two problems with the tool's output and decompress input. First, when the output path given to a command names something that already exists but is not a regular file, such as a device, a named pipe or a symlink, the tool writes a temporary file beside it and then renames that file over it. That destroys the device, pipe or link instead of writing into it. Output to such targets should go straight into them. Second, decompress currently reads the whole input file into memory before decoding. A seekable input should be decoded in place, and only non-seekable input like a pipe should be buffered.

Today `Output::Open` handles every non-stdout path the same way. It sets `temporary_` to the final path plus ".vela-part", opens that, and on close renames it onto `final_`. The destructor removes the temporary if the output was never finished. This works for a regular file, or for a path that does not exist yet. For a `/dev/something`, a FIFO or a symlink, the rename replaces the directory entry itself. The special file or link is lost, and a reader waiting on the pipe gets nothing.

I'll check the target with `symlink_status` before opening, so a link is judged as a link and not as what it points to. If it exists and is not a regular file, I open `final_` directly and set a `direct_` flag. Otherwise I keep the temp-and-rename path. Following the link and renaming over its target seemed worse, since it still swaps the file out from under anything holding it.

The flag has to reach three places. In the destructor, a half-written direct output must not be deleted: the path is the user's device or link and there is no temporary to clean up. On close, after `fclose`, the direct case returns right away and reports a write failure against the final path, skipping the rename. The open-failure message should name the real path when writing directly, not a temporary filename that was never tried. A missing path or a symlink-status error gives a status that does not exist, so it falls back to the temporary-file route, as before.

For decompress, `RunDecompress` reads everything with `ReadAll` into a vector, only so that `recognizes` can look at the start and `MemoryInput` can wrap it. That costs the whole file's size in memory. I'll use `Tell()` as the test for seekability. If it returns a non-negative start, I read up to four header bytes, seek back to the start, and decode straight from the `ByteInput`. A failed seek is an error of its own. If `Tell()` is negative, I buffer as before and copy up to four bytes into the header. In both cases `recognizes` now gets only the header bytes and their count, so each codec's recognizer needs a look to confirm it never wants more than four bytes. I also need to confirm that `Tell` returns a negative value for pipes and stdin. The read-failed message in the buffered branch now always says standard input. That is probably right, since named files are seekable, but a named FIFO would also land there, so it is worth checking.

Tests should cover several cases. Decompressing to a symlink should leave the link in place and write the data into its target. Writing to a FIFO or `/dev/null` should not fail with a rename error and should leave no ".vela-part" file behind. A regular output file should still get the atomic replacement. Decompressing from a file should give the same result as decompressing from a pipe. A too-short or wrong-magic input should still be rejected with the "not a" message on both paths.